The test sandbox class `Sandbox` sits in the global namespace. It has a very generic name, and the bench harness, the end-to-end CLI tests and the sandbox unit tests all use it unqualified. I want the sandbox to live in its own `sandbox` namespace so that users write `sandbox::Sandbox`. This keeps the name from colliding with anything else a test target pulls in. It also matters because test fixtures already have a member variable called `sandbox`. The benchmarks and tests must build and behave exactly as before, with every reference updated.

In the bench context, setUp builds a `Sandbox::Options`, fills in login, password, base path, keep-alive and later the TLS files, and creates two instances, plain and secure, with `new Sandbox(options)`. setUpPlugin walks `Sandbox::RecordedRequest` entries to capture the create_offline template. createBody swaps `Sandbox::CodeApprove` for the requested code. All of these rely on `Sandbox` being a global name. Once the class is wrapped in `namespace sandbox`, which probably happens in the sandbox header and source, each of these spots has to say `sandbox::Sandbox`, including the nested `Options`, `RecordedRequest` and the code constants.

I could add a global using-declaration or alias and leave the callers alone. That would undo the point of the change, because the bare name would still be global. The tests make this concrete: fixtures declare a member `std::unique_ptr<sandbox::Sandbox> sandbox`, and inside those fixtures the member hides the namespace in ordinary lookup. Only the nested-name-specifier form `sandbox::` still works there, since that lookup considers only namespaces, types and templates. So I qualify everything explicitly, and I wrap calls that grow past the line limit, such as the makeOrder and saleRequest calls in the figure runners.

Outside this file, the other bench figures, the CLI secrets tests and the sandbox unit tests need the same qualification. That covers `Endpoint`, `Fault`, `CodeHold` and `CodeSlowCreate`, and the return type of the bench context's plain() accessor. Behaviour does not change, so the existing suites passing and the benchmarks building are the check. The thing to confirm is that nothing still compiles against an unqualified `Sandbox`.